The end-to-end tmux harness can't check what zelbce leaves behind in the terminal. Once the program exits, the pane dies with it. A dead pane shows its cursor as hidden, so tests can't tell whether the alternate screen, cursor visibility and mouse reporting were restored. They also can't read a note printed after the program's own screen is gone. The tests also have no way to find the program's process id, to signal it directly, and no way to close the terminal as a user would, so that the program gets a hang-up. The harness should support all of this.

Today TmuxSession starts the command under `sh` in a detached tmux session. It writes the exit status to a status file, and then the pane's shell ends. Tests can poll the screen, send keys and read that exit status. Once the command has finished, nothing is left to inspect. The pane is dead, and tmux reports a dead pane's cursor as hidden, so any check on cursor or alternate-screen state after exit is meaningless. The new cases need more than that. A second instance, settings that can't be read, and stdin that isn't a terminal should each end with their own status and print why on the restored screen. A signal test also needs to hit the program itself, not the shell, and a hang-up test needs the terminal to go away.

For keeping the terminal alive, I'll add a `keepTerminal` flag to the constructor that appends a long `sleep` after the status is written. The status file still works, and the pane and its screen stay up afterwards. The flag defaults to false, so existing callers are unaffected. Cleanup of the lingering session is left to the destructor or to `Close()`. Tmux's `remain-on-exit` would also keep the pane, but tmux treats that pane as dead and shows its cursor as hidden, which is exactly the problem.

For the modes, `Modes()` asks tmux for `alternate_on`, `cursor_flag`, `mouse_any_flag` and `mouse_sgr_flag` in one `display -p` call. It returns a string like "alternate=1 cursor=0 mouse=1 sgr-mouse=1" with trailing newlines stripped, so tests compare plain strings. `ProgramPid()` gets `pane_pid`, the shell, from tmux. It then scans `/proc` for a process whose parent is that shell, and returns -1 if none is found. Parsing `/proc/PID/stat` needs care because the comm field may contain spaces and parentheses. I split after the last `)` and read the state and then the ppid. A pid that vanishes mid-scan just yields empty text and is skipped. It returns the first child, so the command must be the shell's only child. With `sleep` appended that holds, because the sleep only starts after the program ends. `Close()` kills the session, ignoring errors, which hangs up the program the way closing a window does.

Other pieces need to go with this. `StartInLastingTerminal` in the test helpers presumably builds on the new constructor flag. The startup-notes code holds notes and releases them, so messages appear after the terminal is restored. The tests should pin down three things. Each early-exit cause gives its documented status (1, 3 or 2) and its note on the restored screen. A second instance leaves the first untouched. `Modes()` after exit reads restored values, which is only meaningful with `keepTerminal`.